The SQL front end only understands single query blocks. It has no WITH clause, no UNION, UNION ALL, INTERSECT or MINUS, and no ANY, SOME or ALL comparisons. It also rejects the Oracle (+) outer-join marker on a column. Views and synonyms are missing too: CREATE [OR REPLACE] [FORCE] VIEW, ALTER VIEW ... COMPILE, DROP VIEW [CASCADE CONSTRAINTS], and CREATE or DROP [PUBLIC] SYNONYM are all refused. Ordinary Oracle scripts and applications use these constantly. The statement tree needs to carry all of these constructs so the parser, compiler and catalog can support them with Oracle's behaviour.

Today the syntax tree holds a single query block. The Select struct has a select list, a FROM item with joins, WHERE and friends, ORDER BY, OFFSET and FETCH FIRST. Nothing in it can say "this is several blocks glued together by UNION", and nothing records a WITH clause. On the expression side, ExprKind stops at kSubquery and kExists. A comparison against ANY or ALL has no node, and a kColumn cannot remember that it carried (+). StmtKind has no view or synonym kinds, and Statement has no slot to hold their details. The parser, compiler and catalog are all being extended to these features, and every one of them needs this header to describe what was written.

For compound queries, one approach is to nest binary set nodes. I would rather keep Select as the single query type and give it a vector of SetBranch entries, each holding a SetOp and a shared_ptr<Select>. Branches combine left to right and the first branch's op is ignored. Then ORDER BY, OFFSET and FETCH FIRST on the outer Select naturally apply to the whole compound. That is where Oracle puts them, and it means every place that takes a Select can still take a compound. The rule I have to write down is that when branches is non-empty, the single-block fields are unused. The compiler's CompileCompound will rely on that. The WITH items go on Select as well, as a vector of WithItem (name, optional column names, query). That lets an inner query carry its own WITH too. The compiler tracks visibility innermost last in BindContext.

For ANY, SOME and ALL I add kQuantified rather than overloading kIn. The operator matters, and the right side can be a list or a subquery. args[0] is the left operand, args[1..] are list values, and the existing subquery field holds a query. A quantifier_all flag separates ALL from ANY and SOME. SOME is just ANY, so it needs no separate value. The (+) marker becomes outer_join on Expr. It only means something on kColumn, but putting it on Expr avoids a separate column node. The WHERE compiler will split conjunctions and look for the marker without descending into nested queries.

ViewStmt serves CREATE, ALTER and DROP VIEW. It keeps query_text as written, up to WITH READ ONLY or WITH CHECK OPTION, because the catalog stores the text and recompiles it on use. It also keeps the parsed query for describing columns at CREATE time. It records or_replace, force, editionable as a tri-state (-1 when not given), the optional column aliases, read_only, check_option, an optional constraint name guarded by has_constraint, and cascade for DROP. SynonymStmt has the name, the target, a db_link that is parsed but not carried, or_replace, is_public and force. The new StmtKinds are kCreateView, kDropView, kCreateSynonym, kDropSynonym and kAlterView. Statement gains unique_ptr members for view and synonym.

Edge cases to keep in mind: a compound branch can itself be parenthesised and carry its own ORDER BY, which the parser reports through ParseSetBranch. WITH column lists may be empty. A public synonym's owner is PUBLIC in the catalog. CREATE FORCE VIEW must be storable even when the query fails, so status can be INVALID.

Tests should pin down several things. UNION ALL, MINUS and INTERSECT should give correct rows, and an ORDER BY after a compound should apply to the whole result. A WITH reference should resolve. `x > ALL (list)` and `x = ANY (subquery)` should behave correctly, including against an empty subquery. An old-style (+) join should produce outer-join rows. A view should round-trip through CREATE, SELECT and DROP, and a view with errors should raise ORA-04063. Synonym resolution should cover private before public, ORA-00980 for a dangling synonym and ORA-01775 for a loop.